Several test files each keep their own private helper for reading a whole host-side file into a string. They use it to check what a fixture program wrote or what the machine logged, for example elevation.log or a probe file. The copies are identical and open the file in text mode. The fixture machine should offer one shared way to read a host file's full content, with an empty result when the file is missing. That removes the duplication and keeps every test comparing exact bytes, so no newline translation on some platforms can skew an assertion.

In this shell test file there is a file-local readHost that opens a std::ifstream on a host path, streams rdbuf into a std::stringstream and returns the string. The recycle-bin and elevation tests use it to check what fixture programs and the shell wrote under the machine root: probe.txt with its elevated= line, elevation.log with its tab-separated granted/refused entries, and the files moved into $Recycle.Bin. The uninstall tests have the same helper under the same name. The registry deletion tests have it again as elevationLog, which reads m.root() / "elevation.log". That makes three copies of one function, each with its own fstream and sstream includes.

These reads belong with FixtureMachine, since it already maps Windows paths to host paths through host() and exposes root(). I am adding a static readHostFile(const fs::path&) to FixtureMachine. It stays static because it needs no machine state: callers already hold a host path from m.host(...) or m.root() / ...; it does no translation from Windows paths. I considered a member that takes a Windows path. I rejected it because elevation.log lives under root() and not on any drive, so several callers would still need the raw host-path form.

I am opening the file with std::ios::binary, which the old copies did not do. The expected strings in these tests are exact, with "\n" and "\t" written out. A text-mode read could translate line endings on a platform that does that, and the comparisons would then fail or mislead. A missing file leaves the stream in a failed state, and streaming its rdbuf yields an empty string. The header comment documents this, because some tests do read files that may be absent. For the registry tests, elevationLog can stay as a one-line wrapper so its call sites do not change.

In this file I am replacing every readHost call with FixtureMachine::readHostFile, deleting the local helper and dropping the <sstream> include. <fstream> still has to stay, because nothing shows that the rest of the file no longer needs it. fs::exists and fs::remove still come from <filesystem>. The uninstall and registry test files get the same treatment. The fixture's source file must be able to use std::ifstream and std::stringstream; that needs a look at its includes. The header only needs the declaration, since <filesystem> is already in use there.

No new test is strictly needed, because the existing assertions now run through the shared reader and pin its behaviour. They cover the exact "elevated=\n" and "elevated=1\n" content, the two-line granted/refused elevation.log, and the recycled file contents "a" and "s". The elevation.log line count in the uninstall test does not depend on newlines being read untranslated. It would be worth a small check that reading a nonexistent path returns "" and not an error.